Points hung far outside a model's size (a skid or wheel on a strut hundreds or thousands of metres long) still misbehave on the ground at some frame times. At longer frames the ground can throw such a model off, spin it, or work a point deeper in on every other sub-step. Meanwhile, an ordinary aeroplane whose size is set below its gear's span gets a different ground response from one with a larger size. Far points should stand level at every frame time the program runs at, and ordinary gear should get the ground's normal treatment whatever the model size is.

Today any contact point further out than P.modelSize goes through BoundFarPointForce. That function takes the effective mass along n through the point's lever. It caps the size of the normal force at m(-clearance/dt + |vn|)/dt. When the cap bites, it swaps the contact's slopes for m/dt² and m/dt. Three things go wrong with this. First, the test is only "beyond modelSize". A trainer whose size is set below its wheel span gets its gear capped and re-sloped even though the lever is one its inertias carry. Second, the cap limits only the magnitude. A damper pulling on a point that is rising out of the ground can therefore drag it back past the surface, and it ends up deeper on each alternate sub-step. Third, friction is left alone. A far point slides on its lever at enormous speed while its anchor barely stretches. The held check compares only the spring part Fs against the limits, yet the function returns Fs minus 2·vt. That damper term can be far bigger than the normal force would ever allow, and it spins the model.

The criterion I want is the one that actually matters: whether the sub-step can resolve the point at all. Semi-implicit Euler goes unstable once sqrt(k/m)·dt exceeds 2, which is the same as k·dt² > 4m. For k I use the stiffest spring the ground gives a point of its kind: 8000 on a gear leg, or MASSE/3·1000 for anything else. To keep these in step with SlotForce, I lift them into named constants and use them in both places. The new FarPointMass returns the effective mass only when that inequality holds, and 0 otherwise. A small-size trainer's gear then takes the ground's law unchanged.

For a point that does qualify, I clamp the force to an interval rather than to a magnitude. Let "onto" be the force that puts the point exactly on the surface within the sub-step, m(-clearance/dt - vn)/dt. F is held between 0 and onto, whichever way round they lie. So the ground never throws the point past the surface and never pulls it back short of it. That interval is what removes the every-other-step deepening.

I drop the slopes entirely for a far point instead of keeping the old m/dt² substitutes. Its forces already stay within what the sub-step resolves on its true inertias. Feeding slopes through a kilometre lever would make the axes weigh many times more than they do, and the held-friction slope would be thousands of times too much. The hold, reckoned with the true weight, would then fall short. Ordinary points keep the series spring and damper slopes exactly as now.

In FrictionForce I add a farPoint flag. For far points the held test uses the damped force, so a held far point lets go once its damper would exceed what the normal force carries. Other points keep testing Fs. In both cases the function still returns the damped force while the point is held. SlotForce passes farMass > 0 to that flag.

Tests should pin down both halves of this. A wheel or skid at 300, 1000, 2000 and 6100 m should stand level at idle across every frame time the program meets. That needs a shared frame-time table, and the harnesses need to take a frame time. For the trainer, touching down and then held at the anchor, force, moment and all slopes should come out identical whether modelSize is 0.3 or huge. That comparison should run at sub-step lengths derived from a range of frame times.